The Projects page is hard to follow with a screen reader or keyboard. The Active/Archived switch does not come across as a set of tabs with one selected; it probably reads as ordinary toggle buttons. A task's colour button says only that it is a colour button, not which colour it holds. Clicking a tab while the focus is inside the list should leave the focus on that tab, without a keyboard focus ring. The colour should be named the way the colour popup names it, and in the current language.

The view switch on the Projects page is a kit::ToggleGroup called "projects-view", with two buttons, "Active" and "Archived (n)". Nothing so far checks what assistive technology gets from it. I expect the buttons reach QAccessible as checkable buttons, so a reader announces "checked" and "not checked" rather than a tab list with one tab selected. What I want is a PageTabList role on the group and a PageTab role on each button. Each tab should be selectable, the shown one selected, and none checkable. That has to hold however the switch happens: a mouse click, a second click on the tab already shown, Space on a focused tab, and the reader's press action through actionInterface().

Focus is the second concern. Archiving or restoring with the mouse already moves the focus to the next row's archive button. That test exists, and the new test first confirms it still holds. When the user then clicks a tab, the focus should end up on that tab, and kit::keyboard_focus should be false, because the mouse put it there. Pressing Space on that tab must change nothing and must leave the focus where it is. If the switch comes from the keyboard instead, the tab it stays on should show the ring. I also need the start points that are easy to miss. One is a task name clicked into the name input: the edit must not be committed by accident, so the name stays "b". The other is the colour dot focused by the mouse. Both should end on the clicked tab the same way. The test should also leave no toasts.

The colour button is the third concern. Its accessible name is "Colour". Its description should be the colour itself. For a palette colour that is the same text the popup's swatch for that colour carries as its accessible name. I compare against the swatch found as "swatch-<rgb>" inside the ColorPicker rather than only hard-coding "Blue", so the two cannot drift apart. For a colour outside the palette, the description is the hex form, "#123456", as the swatches show in their tips. After a pick, the button must read the new colour, "Red". After switching to German and calling tracker->notify(), as a saved setting does, it must read "Farbe, Rot". The hex colour stays "#123456".

I build the read-out as "name, description" from QAccessible::Name and QAccessible::Description. That is what a user actually hears. Checking a property on the widget would pass even if the accessible interface ignored it, which is why I check through the interface.

The includes change too. The task row header gives way to list_row.h, swatch.h, time_label.h and drop_wrap.h. The row code is probably being split into those pieces, and the existing tests need whatever they used from the old header to come from the new ones. I still need to check that every symbol those tests use is reachable after the split.

The tests should pin down the roles and the selected and checkable states after every kind of switch. They should pin the focus widget and the absence of a ring after a mouse switch from each starting point in the list, and the ring after a keyboard switch. For the colour button, they should pin the description for palette and non-palette colours, its agreement with the popup's swatch, and that it follows a pick and a language change.